The "..." browse button on the wizard's picture-file page is a push button squeezed to a width guessed from font metrics plus a fixed pixel allowance. It looks wrong and can clip under other styles or fonts. It should look and size like a normal compact browse button beside the path box.

Right now CWizPg2 builds browse_ as a QPushButton captioned "...". It gives it a fixed size policy and hand-computes a fixed width: the horizontal advance of "...." plus 16. Push buttons carry style margins and a minimum width, so the guess can fight the style and clip, or leave an oversized button. A QToolButton is the widget Qt meant for a small text button beside a line edit. It sizes itself to its text, so the size policy and width arithmetic can go rather than being tuned further. I switch the member, the accessor BrowseButton(), the forward declaration and the include to QToolButton, and connect clicked the same way to OnBrowse.

The accessor's return type changes, so any test that reaches BrowseButton() needs QToolButton included. A test should check that clicking the button still runs OnBrowse and that the chosen path still lands in pathEdit_ and picturePath_. I'm also checking the other dialogs' widths for the same font-dependent sizing.